The frame caption test file does not match the project's formatter output. In the caption case table, entries in each column are padded inconsistently, so columns do not line up. One assertion inside the pixel-scanning loop is longer than the formatter's column limit. The file should be formatted the way the formatter leaves it, so that format checks and later diffs stay clean. The test's behaviour must not change.

Nothing in the test's logic is wrong. PlacesAndPictureArea builds its CaptionCase array as a multi-entry-per-row initializer, and its spacing does not match the formatter. In the second column, the false-mode entry with 90 is wider than the true-mode entries above it, so the formatter wants one extra space after the narrower ones to keep the columns aligned. The third column keeps its padding as it is; its entries just move over by one. Separately, the EXPECT_NE call that reports a hole at a given x,y carries a long streamed message that runs past the line limit. Other test code nearby is being reworked and reformatted in the same pass, so this file probably just needs to be brought in line as well.

I will apply the formatter's layout rather than hand-edit to some other style, because the goal is that running the formatter produces no diff. The table keeps every entry, value and order. I only adjust the padding between entries. The assertion is wrapped so that the streamed message continues on the next line, indented under EXPECT_NE. The check and its text stay identical. The main risk is accidentally altering a case while realigning, so I will compare the tuples carefully. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.